The address-filter check that splits a recipient header on commas trims spaces and tabs from each entry with its own index arithmetic. Several other files repeat the same trimming by hand. It should use the project's shared trimming so that every caller strips whitespace the same way.

Today `recipients_allowed` splits `single_line(recipient)` on commas. For each part it finds the first and last character that is not a space or tab. It skips parts that are entirely blank and copies the substring between those positions into `addresses`. If nothing survives, the function returns false. The logic is correct, but it is the same find_first_not_of / find_last_not_of arithmetic that other files also carry. Each copy is a place where an off-by-one can creep in.

I'll call `base::trimmed(part, base::kBlanks)` and skip the part when the result is empty. Otherwise I construct the string from the view with `emplace_back`. The view points into `part`, which is still alive while the string is built, so the copy is sound. I still need to confirm that `kBlanks` is exactly space and tab, so that the trimmed set does not quietly widen. A test should cover entries padded with spaces and tabs, empty and blank-only entries between commas, and an all-blank recipient, which must still return false.